In the report designer, the open, save and stationery dialogs open wherever the platform chooses instead of in the current report's folder. Users must browse back to their forms each time. Once a report has a file, its dialogs should start in that report's folder. For a new, unnamed report, and for the data file dialog, they should start where a file was last chosen.

Today FileNameDialog::execute hands the presenter a request carrying only the object name, kind, filter, proposed name, default suffix and parent. The Qt presenter therefore never sets a directory, and each dialog opens wherever Qt decides. I want a folder on FileDialogRequest, applied with setDirectory only when it is non-empty. It goes before selectFile, so a proposed name that carries its own folder still wins. The folder comes from a callback on the dialog, which I ask for each time the dialog is shown. That matters because the report's file name changes after a save or open, so capturing a fixed path at construction would go stale.

When the callback returns nothing, or none is set, the dialog falls back to a shared record of the folder of the last file chosen through any dialog. That record updates after every accepted choice. In MainWindow, OpenDialog1, SaveDialog1 and StationeryDialog each get a callback that returns the document's folder, or an empty string while the report is unnamed. The data file dialog keeps the fallback. A test should check that, with an unnamed report, the open dialog is asked to open in the data file's folder, and that once the report has a name it opens in the report's folder.